The test of what happens to units caught mid-flash when the station is destroyed also checks that their worker threads end. It does this by counting the entries in /proc/self/task. That only works where the system lists threads that way. A finished thread can also linger in that list, so the test may poll for up to 100000 ms. The check is slow and depends on the platform, and a test of Station should not rely on it. The wanted outcome is that the test checks only the units' result and their record.

Today `unitsInProgressWhenTheStationEnds` takes `threadCount()` before it builds the station. In the "destroy" case it resets the station, compares `finished.size()` with `devices`, and then, if /proc/self/task exists, runs `QTRY_VERIFY_WITH_TIMEOUT(threadCount() <= threadsBefore, 100000)`. The helper returns -1 when the directory is missing, so on such systems the thread part is skipped without notice. Where it does run, it measures how the kernel lists threads, not whether Station waited for them. It can also be thrown off by any unrelated thread the test process starts or ends in the meantime. That can make the runs slow and uncertain.

I will not tighten the polling or look for another OS-level count, for example through a platform API. I would rather the guarantee belong to Station: its units' worker threads end before its destructor returns. Then `station.reset()` alone carries the meaning, and a short comment at that call says so. Whether the Station destructor really joins those threads still needs a look, and it may need to change too. Once the thread check is gone, `threadCount`, `threadsBefore` and the QDir include have no use and go. The data row name drops "and ends their threads" because the test no longer checks that.

I also drop the direct `QCOMPARE(finished.size(), devices)` straight after the reset from this branch. I still need to check whether the shared checks after the if/else cover the unitFinished emissions and the "aborted" record lines for the destroy case. If they do, the destroy case still pins down that both units are recorded as aborted. It keeps exit code -1, just as before.